When a T=1 card is driven through the Oxlet3 reader emulation in card mode and a block stops partway, the card never notices. Nothing tells it that the line has gone quiet, so it keeps waiting for bytes that will never arrive. A real card's character waiting timer would expire instead. Emulated T=1 cards should learn of a truncated block after their character waiting time passes with no new character, just as real cards do.

Right now PassToCard hands each byte to the card, sends whatever the card answers, and reconfigures the line. After that it stops. Unless another character comes in, the card is never called again. A T=1 card has to tell a short block apart from one still arriving, and the only signal is silence longer than CWT, which is (11 + 2^CWI) etu at the card's current rate. The card already seems to expose OnLineIdle for this case, but nothing calls it. I'll work out CWT from CardBaud on the card's line and from Config().cwi, capping the shift at 15 so the value stays bounded. Then, after each byte passed to a protocol-1 card, I'll post a timer on the device side of the line at Now() + CWT. I'm not keeping a cancellable timer handle. Each byte bumps a counter instead, characters_to_card_ in the header, and the callback takes the mutex and fires only if that counter still equals the value it captured. Any later byte therefore makes the earlier timers stale. The callback must also check that the card still exists and that the reader is still connected, because the card can be removed or the link dropped before the timer fires. Arming goes after ConfigureLocked so that CWT uses the negotiated rate, not the PTS rate.

Tests should cover the following. A truncated T=1 block produces exactly one OnLineIdle once CWT has passed. A continuous stream of bytes produces none. T=0 cards are never told. Removing the card or disconnecting before expiry suppresses the call.